When a run cannot start, the error is printed to standard error deep inside the run code: buffers that cannot be allocated, worker or reader/writer threads that fail to start, a refused vector unit, memory limits, output folders. Callers and tests cannot learn why a start failed without capturing stderr. Startup failures should be returned to the caller as data, with the printing done in one place.

Today run_sequence returns 1 when Run::allocate fails. Allocate catches std::bad_alloc and std::system_error and calls fprintf itself. make_run_engine and run_vector_unit also say why on stderr and return null or false, and check_run_memory and prepare_outputs work the same way. So the reason for a failed start is lost to the caller. I will add a RunFault value, from a new header run/fault.h, that holds a StartFault kind and the fields each message needs: width, height, n, a thread count, a path, a detail string and a media read result. Allocate returns it, and run_sequence takes it as an out-parameter next to its exit status. The status stays an int because a started run can still end with 1 when frames or outputs go missing.

The caller then calls print_fault once after run_sequence. It must print nothing when the fault is ok, because run_sequence fills in a fault on every call. The header comment has to say that nothing was printed in the fault case. Tests should check that a forced bad vector unit or a folder that is not a folder gives the matching StartFault kind and prints nothing until print_fault is called.